Our studio text label can either show one line and elide it, or wrap freely and grow as tall as its text. Card titles and excerpts need something in between: wrap to a fixed number of lines, end the last shown line with an ellipsis at the end the text runs to (the left end for right-to-left text), and never ask the layout for more height than those lines take. Today each painted card repeats its own wrap-and-elide code, and a widget label has no way to do this at all.

Right now `StudioText::paintEvent` takes one of two paths. If elision is off, or the text fits `contentsRect()` on one line, it hands off to `QLabel::paintEvent`. Otherwise it elides the text on a single line in the text's own direction. A word-wrapped label has no cap: `QLabel::heightForWidth` returns the height of every wrapped line, so a long title pushes the layout down. The card painters handle this with their own QTextLayout loops, `drawLines` and `drawWrapped`, and those are being folded into a shared helper. A widget still needs the same behaviour built in.

I'll give the label a line limit. Setting it clamps the value to zero or more, turns word wrap on, and sets a maximum height of exactly that many lines plus the top and bottom contents margins. Zero means no limit and restores `QWIDGETSIZE_MAX`. `heightForWidth` then returns the smaller of QLabel's natural answer and that maximum. A detail matters for the height. `QFontMetrics::lineSpacing()`, which the card helpers step by, can be shorter than a line that QTextLayout actually lays out, because that line uses ascent plus descent rounded up. So I measure one laid-out line of a sample string at unlimited width and take the ceiling of its height times the line count. Otherwise the last line would be clipped.

For painting, I lay the text out with the label's own settings. Wrapping is word boundary or anywhere. The text direction comes from `text().isRightToLeft()`. The horizontal part of `QStyle::visualAlignment` is used, so lines sit where QLabel would put them. I create one line past the limit only to learn whether the text goes on. If it doesn't, I fall through to the existing path unchanged. If it does, I draw the first limit-minus-one lines with `QTextLine::draw` at the room's top-left. Then I take everything from the last kept line's `textStart()`, turn newlines into spaces, trim it, and elide it with `elidedInItsOwnDirection`. That string is drawn as a single line in the last line's rectangle, centred vertically. The pen is the palette's WindowText for the active or disabled group, so a disabled label still looks disabled. I won't reuse the card helpers' approach here. They align with `Qt::AlignLeading` and step by `lineSpacing`, which would disagree with the height the label asks for.

There are edge cases. With a limit of one, the loop draws no full lines and the single line is the elided one. Text containing hard line breaks folds them into the elided remainder. Setting a limit overrides any maximum height set earlier, which I accept for this label.

A font change alters the line height, so `changeEvent` reapplies the limit on `QEvent::FontChange` while a limit is set.

The test should use a 14px font, 10px margins, a limit of two and a width of 200. It should check that `heightForWidth` never exceeds the ceiling of two laid-out line heights plus 20. A recording paint device should show exactly one cut when the text runs past two lines, at the left end for Arabic, and no cut for a short word. All text runs should fall on at most two distinct baselines. When the text is cut, the label's height should equal the two-line height. The label's text itself must stay unchanged.